The scaled-loop test file carries its own private helpers: one to load a pixel of 1 to 4 bytes, one to store it, and a seeded random-byte generator that favours the weight boundaries. Other loop tests need exactly the same pieces. Keeping a separate copy in every test file lets them drift apart, and then seeds and edge bytes stop meaning the same thing from one test to the next. These helpers should live in one shared test-support place. The scaled-loop tests should use that shared version and behave exactly as they do today.

Right now this test file defines `LoadPixel` and `StorePixel` in its own anonymous scope. Each one memcpy's between a byte pointer and a `uint32_t`, for a given byte count. The file also defines a `Noise` class that wraps `std::mt19937`. Its `Byte()` returns one of a fixed list of edge values when `r % 4 == 0`, and otherwise returns `(r >> 8) & 255`. It also has `Below(n)`, which guards against zero, and `Fill` for a byte vector. The reference model uses these, and so do `MakeImage`, the random-rectangle test, the guard, zero-step and row tests, and the hand-worked pixel test.

The need is reuse. Other loop test files want the same pixel access and the same boundary-biased noise. If each file keeps its own copy, they drift, and a seed like 20261212 would no longer produce the same bytes from one file to the next. I want one definition under tests/support, next to `PixelReference.h`, which this file already includes the same way.

I'll move the three helpers into a new support header, `tests/support/LoopNoise.h`. The functions get more specific names, `LoadLoopPixel` and `StoreLoopPixel`, and the class becomes `LoopNoise`. The short names `LoadPixel` and `StorePixel` could clash with helpers in the other support headers or in the files that include this one. Prefixing them with "Loop" ties them to what they serve. I could have put them into `PixelReference.h` instead. But that header is about the reference pixel formulas, and the noise source is a separate concern, so a small header of its own keeps things tidy.

The behaviour has to stay byte-for-byte the same. That covers the same edge table, the same `% 4` bias and the same `>> 8` shifts. `Below` has to keep the `n == 0` guard. The memcpy width has to stay bounded by `bytes`, which is 4 at most for a `uint32_t`. Otherwise the fixed seeds (20261212, 3, 11, 5) would produce different images, and the random tests would change what they check without anyone noticing. The header must also pull in `<random>`, `<vector>`, `<cstring>` and `<cstdint>` itself, so it doesn't rely on what the file that includes it has already pulled in. These are probably test-local helpers, so they should be `inline` or have internal linkage, to avoid ODR trouble when several test files include the header.

In this file, every use of the old names switches to the new ones. That covers the `S` lambda in `Reference`, the destination read-modify-write in the reference loop, the `MakeImage` parameter type, each `Noise noise(...)` construction, and the fill and check loops in `HandWorkedPixelsComeOutExactly`. After that, includes this file no longer uses may be left over. `<random>` was probably there only for `Noise`, and I should check whether `<cstring>` is still needed before dropping anything. The build system may also need to know about the new header if headers are listed explicitly.

No new test is strictly needed, since the existing tests stay and still compare every loop against the reference. Still, it makes sense to pin the shared pieces down. A load right after a store of 1, 2, 3 and 4 bytes should give back the low bytes and leave the neighbouring bytes alone. And a fixed seed should yield a stable first few bytes, so that a later edit to the header can't quietly change what every loop test exercises.